Setting or reading file attributes and times means building a generic property list: byte keys, 8-byte time blobs, nullable pointers. Callers and tests are verbose and fragile. File information should be passed as a plain typed value with named times and attribute bits.

Today ApplyFileInformation takes a const PropertyList pointer, and nullptr means "clear the attributes". To mark a file read-only, callers put kInfoReadOnly as a byte. For times they encode the FILETIME into an 8-byte blob, wrap it in a Value and put it under kInfoWritten or kInfoAccessed. The POSIX side then decodes all of this again through ListTime and AttributeWord. Every caller repeats that boilerplate, and tests read attributes back as a bare word masked with magic numbers such as 0x06.

I'll replace the list with a FileInfo struct. It has has_written, has_accessed, written, accessed and an attributes word with named bits: kAttrReadOnly, kAttrHidden, kAttrSystem. ApplyFileInformation and CollectFileInformation both take it by reference. A default FileInfo() takes the place of nullptr, and the field checks stay in the helpers.

An absent time still maps to UTIME_OMIT, and ModeFor still clears or sets S_IWUSR from the read-only bit. Callers in the engine and the tool tests change with it, and the TimeBlob helpers go away. This folder-tree test now clears read-only with FileInfo(). Tests should confirm that a read-only file still blocks DeleteFolderTree with kCannotDeleteFile, and that clearing the attributes afterwards works.